When the settings file cannot be written (for instance because its folder is really a plain file), every write fails silently. The user is never told, and what they change in the session is simply lost. We want the program to say so once, in a message titled "Settings Not Saved". It should give the file's path and the reason as the operating system states it. After that the session should go on: changed values hold until the program closes, unset ones fall back to defaults, and later writes bring no further messages. This should also be covered by tests.

Right now `qt_settings_store::write_string` and `write_int` just return the result of the QSettings-based `write` helper. A failure comes back as a bare false. QSettings can say that a write failed but not why, so the store has nothing useful to report. It also has no way to tell a caller which file it was working on.

I plan to keep the failure reason on the store at the moment a write fails, and to expose it along with the path through `location()` and `write_failure_reason()`. To learn the reason, I retry the work myself. First I create the parent directories the way QSettings would, and if that fails I use the filesystem error's message. Then I `fopen` the file for append and turn `errno` into text through `std::generic_category()`. If that open works even though QSettings failed, I fall back to the plain phrase "it could not be written".

I prefer this to mapping QSettings' status codes, which carry no system reason. The message, the showing of it once, and the in-session values belong in the app-level `session_settings_store`, not the Qt adapter. That store gets the wrapped store, the message boxes, and a callable that returns the path and reason. Whether that store already handles the "once" part, or needs work for it, still needs a look.

The tests use a plain file as the folder, which gives `ENOTDIR`. The existing test should check the exact location string and that the reason equals the `ENOTDIR` message. A new test should make three writes through `session_settings_store` and check the following:
- all three writes return true;
- exactly one message box appears, with the full sentence and the title;
- the read back gives 2 for tab_index and "x.dev" for devfile;
- an untouched key still reads as `nullopt`.

I'm also adding the SPDX header to the file.